The render program can print an explanation of where a pixel of the mosaic comes from when given `--explain x,y`, but nothing yet checks that these explanations agree with the picture it actually writes. Nothing checks either that a malformed point, or one beyond the mosaic's edge, is rejected as a usage error. A wrong explanation would mislead anyone tracing a pixel back to its tile, placement and orientation. I want tests that catch both: bad `--explain` arguments refused with status 2 and a clear message, and explained points matching the rendered full-size image.

The program tests already run the renderer through a `render` helper and compare exit codes and messages in a table of `FailureCase` entries. That table covers bad outputs, refused commands, an empty undo stack and similar faults. Two faults belong in it now. The first is `--explain 3`, which is not a point and should be refused with status 2 and "--explain wants a point". The second is `1 --explain 5,80`. That point lies outside the mosaic made by command 1, so it must also end with status 2, and the message must name the offending argument as "--explain 5,80". The runner builds this check only after the steps have run, because the extent is known only then. It checks every point before anything is printed, so a usage failure never leaves half an explanation on the output.

The harder part is checking that an explanation is true. Writing expected lines by hand for a few points would only repeat what the implementation believes. A stronger oracle is the picture itself. I save a tile from `numberedImage(40, 40)`, which I pull in through testimages.h. Every pixel of that tile encodes its own column and row in red and green, with 0x5A in blue. I render with a blue gap colour (0000FF), `--full`, the output full.bmp and the placement list p.txt, running steps 1, 2, 1. Each explained point then makes a concrete prediction. If the last line starts with "tile", the written pixel must be `makeColor(col, row, 0x5A)` for the column and row that line names. If it starts with "gap", the pixel must be pure blue.

Orientation needs a separate source of truth, and the placements file supplies it. I drop its first line and read each remaining line of five fields: width, height, x, y and an orientation index. A placement covers a point when x lies in [x, x + 40·width) and y in [y, y + 40·height). Later lines draw over earlier ones, so the last covering line gives the orientation. I map it through R0 … MR270 and compare it with the fourth field of the "tile" line. For a gap, no placement may cover the point at all. This pins down the rule that the topmost placement decides both the colour and the orientation.

The points are spread by multiplying the index by large primes modulo 480, giving 60 points without any randomness in the test. I assume each explanation prints one line per step plus one more, so there are steps.size() + 1 lines per point. The test asserts the total line count and takes the last line of each block. If that assumption about the format is wrong, the count assertion fails at once instead of letting the checks misalign silently.

A test that never lands in a gap would leave the gap branch unexercised. The middle row of the 3 × 3 command is empty, so I require more than five gaps among the 60 points. That guards against a sample that happens to hit only tiles.

Outside this file, the runner has to parse `--explain` into points and raise the usage failures, and the explanation lines have to come from the provenance of the stack entries. Those parts are their own work. Here I only need the include, the two failure cases and the picture-based test. The test itself depends on `loadBitmapFile`, `readFile` and the fixture's `path`.